Bridge messages that carry long texts, such as large strings handed in from the page, are slow to read, because the JSON library reads strings one byte at a time. I want those messages read faster without changing which messages are accepted or what values come out, down to number types, repeated keys and odd UTF-8. While in this file, the bridge token should get its random bytes from the project's portable system-random source instead of a Linux-only call. Building the reply envelope also should not reallocate as it grows.

Right now `receive` rejects deeply nested input with `nests_deeper_than` and then hands the raw text to `Json::parse(raw, nullptr, false)`. A discarded result, a non-object, or a missing or non-string `cmd` all lead to "malformed command message". `envelope` starts from the literal head string and appends the answer and the closing brace, so it can reallocate as it goes. `make_token` fills a byte array by looping on `getrandom` and retrying on `EINTR`. That ties the code to `sys/random.h`.

The slowness is in strings. The library's lexer treats every character of a string the same way, so a message with a long text costs a step per byte. Most of a typical long text is plain printable ASCII with no quotes, backslashes or control bytes. A run like that can be found with a tight scan and appended to the output in one call.

I could switch to the library's SAX interface, but it uses the same lexer and would not help. Switching to a different JSON library would change what gets accepted. So I am writing a small recursive reader that builds the same `Json` values. It handles objects, arrays, literals and strings itself. For numbers it finds the span of number-like characters and passes that span to the library. Numbers are short, and this keeps the choice between unsigned, signed and float, and the failure cases such as `01`, `1.` or `1e400`, exactly the library's. A span like `1-2` simply fails in the library, and the library rejects that input too.

Matching the library brings a list of edge cases. A single UTF-8 byte order mark at the start is skipped. A zero byte after the value counts as end of input. A repeated key keeps its last value. Raw control bytes inside a string fail. Non-ASCII bytes must form one well-formed UTF-8 sequence. That means no overlong forms, so after E0 the next byte must be at least A0 and after F0 at least 90. It also means no encoded surrogates, so after ED the next byte must be at most 9F, and nothing past U+10FFFF, so after F4 at most 8F and no leads above F4. For `\u` escapes, a lone low surrogate fails, a high surrogate must be followed by `\u` and a low surrogate, and the resulting code point is written out as UTF-8. An unknown escape fails. I keep a depth limit of 512 in the reader as a backstop, although the caller already bounds nesting.

Other pieces go along with this. The header gets a public static `parse_message`, documented as reading the way the library does, with nesting bounded by the caller. `receive` calls it in place of `Json::parse`. `envelope` reserves the full length up front and then appends the head, the JSON and the brace. `make_token` uses `fill_with_system_random` from the platform header on a `std::array` and is still fatal on error. That helper probably wraps the same system source, but it needs a look.

The test should be differential. For each input it should check that both readers fail together, or that they agree on the value, on `dump()`, and on the type of every nested node, so number types cannot drift. The seed inputs should cover the number corner cases, the literals, every escape, good and broken surrogate pairs, embedded and trailing NULs, and each UTF-8 boundary byte listed above. Random mutations of these seeds would widen the coverage.